In an lbf run, the text output still speaks metric in several places. The headroom table labels maxSpeed as m/min and prints the program's m/min figure. The calibration weight is taken and echoed only as kg. The tolerance sentence quotes the stopper limits as 0.65, 0.7 or 0.8 mm.

A user working in lbf should be able to type the test weight in lb, and should see speed in ft/min and the stopper limits in their own units. The JSON figures stay in the program's units, as they are today.

At present MaxSpeed hands back a speed in m/min. The text writer formats it to one decimal under a fixed "maxSpeed[m/min]" caption, whatever the run's unit. CalibrationFor takes an int16 force unit and a weightKg. It types weightKg into the FS field as the pull, times kNewtonsPerKgf in a newton run. So an lbf run types the figure into FS as a pull in lbf, while it is kept as weightKg and the echo says "kg". The tolerance sentence hardcodes the metric stopper limits.

I'll add MaxSpeedText beside MaxSpeed. It converts the speed with InRunUnits and picks the precision per ForceUnit: "0.0" for kgf and newton, "0" for lbf. The switch makes the rule live in one place that both tables can call, which beats having each writer repeat the precision choice. The header documents "---" for a speed that is not finite; I still need to confirm that FormatPattern renders NaN that way. Both declarations move from std::int16_t to ForceUnit, so the switches are exhaustive.

Calibration keeps the weight as typed and derives weightKg through InProgramUnits(Quantity::Mass). JSON stays in kg, matching the test's fixed "weight":"kg" unit map. The pull is the typed figure in kgf or lbf, and 9.8 times it in newtons. Callers of CalibrationFor and PassingGammas need a look for the type change. Tests should pin several things:
- the lbf headroom caption and whole-number speeds;
- the calibration line reading lb;
- weightKg converted while weight is echoed as typed;
- the mil stopper wording in the tolerance sentence;
- the "Passing both" sentence still agreeing with the table rows.